While the editor is open, pressing Return or Escape in a dialog shown over the main window can be taken by the board's cursor, for example placing a tile, instead of going to the dialog. The dialog's default button should get its own keys. The board should only react to keys aimed at the main window itself.

Today the main window's eventFilter passes every KeyPress to BoardKey. BoardKey decides whether the key is meant for the board by checking that QApplication::activeWindow() is this window, that no popup is open, that no QLineEdit has focus, and that neither Ctrl nor Alt is held. Active-window state can lag behind. When a dialog comes up and the main window is still reported active, as can happen after a slow start, a Return sent to the dialog's button passes that check. The board then uses it as a cursor key and swallows it.

I want to decide by the object that actually receives the event. So I pass the watched object from eventFilter into BoardKey, and accept the key only if it is a QWidget whose window() is this main window. Events aimed at a dialog's widgets then belong to the dialog, whatever the active-window state says. The declaration in the header changes with the new signature. A test should open the editor, show a dialog with a default button, force the main window to be active, and send Return to the button. The dialog should be accepted and TilesToPlace should not change.